The page generator only produces the page body, but the benchmark now needs to time the Source Code tab's views on the 10 MB pages, and those views work on the document as a server sends it. We need a generated full document: doctype, a head with charset, title, links, a script, a style and a comment, then the body. It must keep the page's chosen line ends, so the views are measured on realistic, awkward input.

Today GeneratePage builds the body through PageWriter and returns it. Nothing produces the surrounding document that a browser receives. The benchmark's new view timings keep a served string beside each 10 MB page, so I want one generator call that wraps the body. The head should carry exactly what the source views must cope with. That means a charset meta and a title with an entity and a non-ASCII dash. It also means a script holding `<`, `>`, `&&` and a quoted `<p>`, a style with `>` and `$=`, a comment, and an og:image URL that looks like a picture link but is not an img tag.

I'll write it as a fixed list of head lines, each followed by shape.lineEnd, so the LF and CR LF variants differ only in their line ends, as the body already does. Then I add the body, a line end, the closing html tag and a final line end. I'm not changing PageWriter itself, because the existing analysis benchmarks must keep timing the same body. I'll reserve the body size plus a small margin to avoid regrowth on a 10 MB page. The header needs a declaration with a comment saying what the served document holds. A test should pin down that the result starts with the doctype, contains GeneratePage's output unchanged, and uses only the chosen line end.